The helper that clears the system default printer for the duration of a test, and puts it back afterwards, lives privately in the print command tests. Other tests need to exercise the no-printer path too, so the helper should be available from the shared test support code.

Today the helper class is defined locally in the print command test file, just before the PrintCommands fixture. Its constructor reads the default printer with GetDefaultPrinterA into a 512-byte buffer and remembers whether one existed. It then deletes the "Device" value under the current user's Windows NT CurrentVersion\Windows key, so the system reports no default printer. Its destructor calls SetDefaultPrinterA with the saved name, but only if one was found. Because the helper is local to that one file, no other test can reach it. Printing code is probably moving into shared pieces, such as paginating for a printer and holding the default printer, and those pieces will want the same no-printer setup in their own tests.

I'll move the class unchanged into the shared test header, next to EnsureTestPrinter, and drop the local copy so there is one definition. It is defined in a header included by several test files. Its static constexpr array kKey is implicitly inline under C++17, so that should be fine, but I still need to check the language level. The header also has to pull in the registry and winspool declarations the class uses. One behaviour stays the same: when there was no default printer to begin with, nothing is restored. The existing print command tests should keep passing as they are.